When the synth sits silent, the downsampler still does its full per-chunk work on input that is all zeros, so idle CPU stays higher than it needs to be. Idle cost should drop while the output stays bit-identical to what it produces today.

Today process() ORs the magnitude bits of the chunk into anyBits, and a silent chunk already skips the per-sample accumulation loop. The rest of the chunk still runs, though, so silence is never free. That is because samples from earlier chunks can still be working their way through the partial sums. Only after about historySpan silent chunks in a row have those sums drained to zero, and from then on the output stays zero. I want a count of consecutive silent chunks. Once it reaches historySpan, a silent chunk just zero-fills out and returns.

The counter must never make the output differ. A sounding chunk sets it to zero. A silent chunk below the threshold adds one and runs the normal path, and the early return does not count, so the value tops out at historySpan. reset() zeroes the accumulator, so nothing is left pending and it can set the counter straight to historySpan. The member still needs declaring in the header. A test should compare output sample for sample with the unskipped path across sound, silence, sound again, and a reset.